Loading every stored message from a large archive (around a million messages) takes too long after the parallel reads of the store's key ranges finish. Putting the parts together into one newest-first list, and then freeing the parts, all happens on one thread. Where the order is not already right, it is sorted by comparing whole messages. I want that final step to be much faster on big stores. The resulting list must be exactly the same as now: newest first, with messages of the same date kept in descending key order as the store orders them.

Today readAllMessages reads its key ranges side by side through separate connections, and after that everything is serial. It gathers the pieces, builds a vector of pointers covering the pieces from last to first and each piece from back to front, which is highest key first. It checks that vector with messageDateDescending and stable-sorts it if it is out of order. Then it moves every message, one by one, into a freshly reserved vector. With a million messages, each of those steps costs real time: the allocation, the check, the sort with comparisons that reach into the messages, the moves, and the freeing of the pieces afterwards. None of it uses the pool that is already there.

The common case is a store filled in date order. There, newest first is simply key order reversed, so no sort is needed at all. I can find this out cheaply and in parallel. Each read task checks whether its own messages, taken from last to first, are sorted by newer. The main thread then only has to look at the seams between pieces: the previous non-empty piece's last message must not be newer than the current piece's first message. Empty pieces take no part in that seam check. If every piece and every seam passes, each piece knows its exact end position in the output. I can move each piece into its slot through a reverse iterator, in parallel, and free the piece in the same task. I will add a small helper that runs work(0) through work(count - 1) on the read pool, doing work(0) on the calling thread, and waits for them all.

The output list itself also takes a while to create. I can build it while the reads are still running, sizing it from MessageStore's countMessages on the connection that is already open. The count is taken separately from the parts' reads, so it may not match what they return. After collecting the pieces I resize to the real total, and a failed count just means starting from zero.

In the out-of-order case I still want each message moved only once, but I don't want a stable sort over pointers to messages. Instead I sort compact records holding the date as an int64, the piece number and the index, descending by date and then descending by piece and index. Sorting descending by piece and index gives the same result as a stable sort of the highest-key-first sequence, so a plain std::sort is enough. Missing dates become Date::min(). I still need to confirm that messageDateDescending ranks undated messages the same way, or the two paths could disagree. The piece number and index are stored as uint32, which is plenty here. The moves then run in slices across the pool, with the slice count at least one, and the pieces are freed in parallel afterwards.

Other paths in this area still need a look. They probably include the full-text index loading, where the id interning and sorting are also being sped up.

Tests should compare the result with the old semantics on both paths. They should cover a store in pure date order, a store with one message out of order inside a part, and one out of order right at a part seam. They should also cover equal dates across and within parts, where descending key order must hold, undated messages, an empty store, and more parts than messages so that some pieces come back empty.